A percent number field bound to a REAL column that stores a number near the top of the double range, such as 1e307, shows "Infinity". The stored number is finite; only the value times 100 is too large for a double. The field should show every digit of that value and leave the stored number as it is.

Today the field builds its text from a double. For a percentage it scales the stored value by 100 first, so 1e307 becomes 1e309, which overflows to infinity. The field then reads "Infinity", the word used for values that really are not finite. The stored 1e307 survives only because the field keeps a value it cannot give back, and the user sees a wrong figure. Catching the overflow and capping the value would still display a number that is not the stored one.

What I want is to produce the stored double as the shortest plain digits that read back as exactly that number, with no exponent. The percentage scaling then happens in the text, by moving the decimal point two places, never in a double. Reading back has to do the reverse on the text, so a percentage becomes the fraction it shows. In the existing test, after selecting row 0, I'll pin share->text() to "1" followed by 309 zeros, and check that the stored share is still 1e307. The comment on the 1e307 row should say that every digit is shown.